The long result view gets its "Save result as" wording from the shared keep-texts module, even though only this view shows it. That couples a UI label to core code that has no reason to know about it. Every label in the view is also turned into a Qt string with the same long, repeated conversion. The view should own its "Save result as…" text in English and Chinese, used for both the context-menu entry and the save dialog's title. Its labels should be converted the same short way as the console and graph windows. The menu's behaviour should not change.

Today `SaveResultAs` passes `keepmsg::SAVE_RESULT` as the dialog caption and `keepmsg::TEXT_FILES` as the file filter. `contextMenuEvent` builds three actions, Copy, Select All and Save. Each label is made by calling `QString::fromUtf8(x.In(language))`. Copy and Select All already use local `Text` constants (`COPY_TEXT`, `SELECT_ALL_TEXT`). Only the save label reaches into the core keep texts. That is the odd one out, and it ties the label to strings that probably exist for the keep/console side.

I'll add a local `constexpr Text SAVE_RESULT` with "Save result as…" and "结果另存为…", next to the other menu texts. Both the dialog caption and the menu action will use it, so the two cannot drift apart. `keepmsg::TEXT_FILES` stays as it is, because the file-type filter really is shared. So the include of `core/keep/KeepTexts.h` has to stay. If nothing else uses `keepmsg::SAVE_RESULT` after this, it can probably be dropped from the keep texts, but I need to check for other users first.

For the conversion I'll include the shared `ui/base/QtText.h` helper and call `QtText(text, language)` everywhere in this file. The console edit, the name completer and the graph dialog make the same switch at the same time. A private `Tr` member like the graph dialog's would be another option, but this view reads the language from `m_language` at only three or four call sites. The free helper is enough, and I'd rather not add another per-class wrapper. `SaveResultAs` keeps reading the language once and reusing it. The context menu keeps calling `m_language.CurrentLanguage()` per action, which is harmless.

Nothing about enabling changes. Copy is still enabled only when `m_nAnchor != m_nCaret`. The save action keeps its object name "saveResult" and is still disabled when `Text()` is empty. The write lambda is untouched: it writes the text plus a trailing newline and checks both byte counts. A test should open the context menu, find the action by "saveResult", and check its label in both languages. It should also check that the action is disabled for an empty result, and that the save dialog's caption matches the menu label.